The options button on the control panel never opens an options window. At present it only applies options that a script has already set. Users need a real options dialog they can open and edit, with OK applying the options to the board. Scripts must be able to keep working with the dialog while it is open, because automated runs depend on that.

Today Program keeps an applyPending flag. SetOptionInfo copies the options straight into its own record. showOptions in the panel context only calls applyOptions when that flag is set, so there is no dialog and nothing for a user to edit. I'm replacing the flag with an owned frmOption. It is built once after the board's default style is applied, bound to the same options record and the custom colours, loaded hidden, and kept for the whole run. Its SetProp runs applyOptions, so OK takes the old apply path. SetOptionInfo now goes through the dialog so its controls and the model stay in step.

showOptions refreshes the controls from the model and calls open() rather than exec(). That keeps it window-modal without blocking the event loop, so scripts can still drive the dialog. The panel then learns the dialog has closed from the finished signal, through optionsHidden. The dialog must exist before anything calls SetOptionInfo, and frmCtl needs optionsHidden plus a showOptions that returns bool, which I still need to check. Tests should cover these points: open then OK applies the options, closing only hides the dialog, and a restored option set shows up in the controls.